The Torznab search test checks the optional "seeders" and "peers" attributes through the map's subscript operator. When an attribute is missing, this quietly inserts an empty entry into the parsed item, and it also fails on a const item. A missing optional attribute should compare as empty without changing the item, so the check reads from the parsed result without side effects.

Item keeps the parsed torznab attributes in a std::map from name to a vector of values. In SearchAnswersTheCatalogueMatchesWithTheirFields, required attributes such as size and category are read with at(), which throws when the key is absent. That is right for them, since they must be present. Seeders and peers are optional, and the expected entries can have empty vectors for them, so the test uses operator[] instead. That adds a key whenever one is missing, so the check edits the data it is checking. It also needs a non-const Item, which blocks iterating by const reference.

I am adding a small const member on Item that looks up a name with find() and returns a copy of the values, or an empty vector when the key is absent. Returning by value keeps the missing case simple and costs little in a test. The required attributes stay on at(), so a missing size or category still fails loudly. The other file's new Pid() accessor on ServeProcess is probably for a different test, and I leave it alone here.